Two things about pattern values and presets behave in ways that surprise users and make restored projects depend on accidents. A stored pattern slot whose saved values name only some settings should fill the rest from the layout's defaults. It should not take whatever the parameters happen to hold when the project is reopened. That keeps a restored slot the same every time. Separately, saving the current sound as a new preset should make that preset the loaded one, shown by name and kept with the project. Its values must not be pushed back onto the parameters.

The processor keeps pattern values in two senses that are easy to mix up. One is the layout's defaults in plain units: style 1, density 0.6, swing 50, fill-every 0. The other is what the parameters currently hold. A slot in the saved state stores its values as a text list such as "density=0.3". When that list names only some entries, the rest have to come from somewhere. If they come from the live parameters, the same project restores differently depending on what the user last touched. I want the defaults to be the fallback. I also want two clearly separate accessors: getPatternValues for the defaults and getCurrentPatternValues for what the parameters hold. The names should say which one a caller gets.

The test for this first moves style, density, swing and fill-every well away from their defaults. It checks that getPatternValues still reports the defaults and that getCurrentPatternValues reports the moved values. Current values go through normalisation, so I compare them within a small tolerance. The defaults I compare exactly. Next it saves slot 2 and edits the saved tree so that the slot's "values" property names only density. It then restores that state while the parameters are still off their defaults. The restored slot must be marked used, take density 0.3 from the text, and take swing 50 and style 1 from the defaults. The moved parameters are what would leak in if the fallback were wrong, so this is the case that tells the two sources apart.

The second need is the save-as-preset flow. When the editor writes a new preset file, the processor should record it as the loaded preset with its name and file path. It has to do that without applying the preset's values. The parameters already sound right, and reapplying rounded or stale values would change what the user hears. I would rather have one call that only records the preset than reuse the load path behind a flag. Applying is exactly what loading does, and a flag invites mistakes.

The test for this deliberately gives the preset values that differ from the parameters: density 0.3 and swing 66, against parameters at 0.8 and the default swing of 50. After the call, density must still read 0.8 and swing 50. If they don't, the values were applied. The name and file must read back as given.

Finally, the recorded preset has to travel with the project. After a save and a restore into a fresh processor it must still be present by name, just as a preset loaded the usual way is kept but not reapplied on restore.